Every masked group is drawn by first building mask tiles and then compositing its content under them. Even a group with a single simple mask pays for that extra render-target pass. Where the hardware allows it, such masks should go straight onto the frame over the content tiles. On Intel adapters the existing mask-tile path should stay in use.

Today T3DDrawer composites each masked group through FillMaskTile. The masks are unioned into a mask tile, and then the MaskedGroup shader puts the content's colour under the tile's alpha. For a group with one mask that intermediate tile is wasted work. I'll add DirectMaskReach, which gives the part of the screen a mask may touch and returns empty when the group must use the mask tiles. I'll also add DrawMaskOverContent, which draws the mask onto an area of the frame inside the content tile at tileRect and reports false when nothing was drawn. It uses a new MaskedGroupDirect shader. That shader reads the content tile as a trailing stage through texelFetch at the fragment's position offset by c0.xy. T3DScreen::SetTrailingStage binds that stage for every quad.

The shader rounds alpha to eight bits so the direct route matches what the mask buffer stores. Otherwise edges would differ between the two routes. Init sets FIntel from vendor 0x8086, and DirectMaskReach should return empty when it is set. Tests should check that the direct and tiled outputs agree pixel for pixel. They should also check that the Intel path is unchanged, and that a false from DrawMaskOverContent falls back cleanly.